The Setup page's Preferences tab restates its option groups and check boxes in several places: the layout table, the hard-coded check box IDs, and the fixed loops over three options. This lets them drift apart. The preference controls should come from the single preference table, so that adding or changing a preference touches one place.

Right now the layout header declares a fixed array, kPanelControls, with kPanelControlCount entries. The source file spells out each frame, option button and check box of the Preferences page with its caption and coordinates. The panel code keeps its own kCheckBoxIds and loops three times over consecutive option IDs. The rules file keeps kFlagFields. All of these repeat what the preference table in settings/preferences.h already knows. I will replace the array with a function, PanelControls(), that builds a vector. For each option group it adds the group box and then that group's options, and the first option is marked FirstOption. It also adds the Misc frame, the check boxes, and the fixed Tools and About controls.

A function that builds the list once makes more sense than a static array here, because the entries are derived from kPreferences. SetupPage moves out of this header into control_ids.h so the preference table can refer to it. The header then needs vector and no longer needs the page enum. A test should pin down the creation order, the coordinates, and that only the first option of each group is FirstOption.